Converting a string buffer's line ends to CR LF is done in two separate passes: first every CR is dropped, then every LF becomes CR LF. If memory runs out partway, the text can end up with its CRs gone but its LFs still bare, which is neither the original nor the wanted result. The conversion also rebuilds text that is already in CR LF form. The conversion should either finish completely or leave the text as it was. Text that already has a CR before every LF and no other CR should be left alone.

Today toCrlf calls replaceAll twice: once to delete "\r", then once to turn "\n" into "\r\n". Each call is its own edit with its own allocation. If the second one cannot get memory, the first has already stripped the CRs. I have not checked how replaceAll itself behaves when it fails, but even if each call is all-or-nothing, the pair is not. The caller cannot tell which state it got. A text that is already well-formed CR LF also pays for two full rewrites and ends up byte for byte the same.

I will do it in one pass. First comes a scan that counts LFs and decides whether the text is already in final form: every LF has a CR just before it, and every CR has an LF just after it. If so, I return without touching the block. Otherwise I count CRs, compute the new length as length minus CRs plus LFs in a long long, and refuse if it exceeds INT_MAX - 2. Then I allocate one block of at least newLength + 1 bytes, and never less than growthStep_. I copy while skipping CRs and writing CR before each LF, then terminate the result. Only then do I free the old block, unless it is g_sharedEmpty, and swap the new one in. Any allocation failure or size overflow returns before anything changes. Growing the existing buffer in place is not an option, because the converted text can be shorter or longer and is written from the old bytes.

The edge cases are these. An LF at position 0 is never "same". A lone CR anywhere, including the last byte, counts as a change and is dropped, so "\r\r\n" becomes "\r\n". Empty text counts as already in final form.

The same header gains setCapacity and releaseBlock, which also swap blocks only after the new one is in hand. The grid loader's new notes say it keeps the whole text in one block, with rows as stretches of it. So releaseBlock is probably meant for handing that block over. Tests should pin down several things: CR-LF-only text is left as it is, bare LFs and stray CRs come out right, and a failed allocation leaves the original text intact.